Quillora ignores its command line. `--help` and `--version` should print to stdout and exit before any window or Qt setup starts. The version they print must be the same name and version the running application reports, from one definition, so the two cannot drift apart.

Today this header defines `kAppDisplayName` and `kFileVersion` next to the rest of the version record. It also pulls in `QIcon` and `QString`. `TestApplication::Run` reads those two constants for `setApplicationDisplayName` and `setApplicationVersion`. The new startup path parses options and prints usage or version text before a `QApplication` exists, so that code should not depend on a Qt-laden header. Copying the version string into the option code would be simplest, but two copies would soon disagree. Instead I move the name and version into a small Qt-free header. This header then includes it, so existing users such as `TestApplication` keep compiling unchanged.

`kInternalName`, `kProductName` and the other record fields stay here. I reword the comment to point at where the version now lives. The constant for `setDesktopFileName` probably belongs in the same shared header, but I still need to check that. A test should pin down three things: the `--version` output contains exactly the string Qt reports as the application version, `--help` exits 0 without constructing `QApplication`, and the shared header compiles without Qt.